The mixer's lock is shared with the real-time sound thread. When that thread waits on it and the holder gets preempted on a busy machine, the sound thread stalls and audio drops out. The lock should lift whoever holds it to the sound thread's priority.

Today cMutex wraps a std::recursive_mutex. It calls NoteMixerLocked and NoteMixerUnlocked around the lock so the sound checks know when the calling thread holds it. The standard mutex has no way to set a priority protocol. So if a low-priority producer holds it through a whole render step or a needle move and gets preempted, the real-time sound thread can block behind it for an unbounded time. I'll switch the member to a pthread_mutex_t. It gets initialised in a new constructor from an attribute set with PTHREAD_MUTEX_RECURSIVE and PTHREAD_PRIO_INHERIT, and the attribute is destroyed right after pthread_mutex_init. The destructor calls pthread_mutex_destroy.

Recursion must stay, because the mixer's own operations take the lock again while the producer holds it. lock, unlock and try_lock move out of the header but keep their note calls in the same order. try_lock counts any nonzero return from pthread_mutex_trylock as failure. The raw handle must not be copied, so copy construction and assignment are deleted, and the header needs <pthread.h>. The return values of the setprotocol and init calls go unchecked. I should probably check whether every target supports PTHREAD_PRIO_INHERIT. A test should pin down that re-locking on the same thread works, that try_lock fails while another thread holds the lock, and that the held-lock notes still match.